Resolving the folder of a saved-frame run assumes Unix paths. On Windows a run whose pattern uses backslashes, or sits directly under a drive root such as "C:\", is split at the wrong place. Its folder is then misidentified, and the resolved name is rebuilt with a hard-coded "/". Runs should be split and rejoined correctly with the system's own path conventions, so that saved frames are found on every platform.

Today splitRun looks for the last '/' in the pattern's before-part and treats everything up to it as the folder. It special-cases only a slash at position 0, which it turns into "/". It trims the after-part at its first '/'. resolvedRun then glues the resolved folder and the in-folder name back together with "/", writing "" instead of the folder when it is "/". All of that is POSIX-only. With backslash separators nothing is split. A root such as "C:\" or "\\server\share\" loses its trailing separator, so "C:" becomes a drive-relative path and resolves to the wrong place. I want a single set of separators: just "/" where preferred_separator is '/', and "/\\" otherwise, so Unix names containing a backslash are left alone. find_last_of and find_first_of use that set. To decide whether the folder is a root, I ask std::filesystem::path whether relative_path() is empty. If it is, I keep the separator. That covers "/" and "C:\" alike and replaces the slash==0 check. For rejoining, path's operator/ already knows not to double a root's separator, so the "/" special case disappears.

Tests should pin down a run directly under "/", a nested Unix folder, and on Windows a drive root, a nested folder with backslashes, and a mixed-separator pattern. Each should check both the folder and the resolved pattern. It is probably worth checking whether other callers build paths from these patterns with "/".